Autopilot runs that lock game time to frames always advance exactly one physics step per frame, so deterministic test runs take as many frames as the game has steps. We want to run them faster, at a chosen number of steps per frame, set through VORN_GAME_SPEED, without losing determinism.

Today `lockSteps()` installs a clock on `timeManager` that captures the current `now` and adds `TimeManager::kStepMilliseconds` on every call. `runGameMode` uses it whenever the autopilot exists and `locksSteps()` is true, which holds for every mode except the soak. I want the increment to be a whole multiple of the step, so the lambda captures a `steps` count and adds `steps * kStepMilliseconds`. Game time still ignores real frame duration, so a run stays reproducible. It just covers N steps per frame.

I'm turning the boolean into an integer query, `stepsPerFrame()`. It returns 0 for the soak, meaning keep real time, and the configured speed otherwise, so the main loop checks for a value above 0. The parsing in `Autopilot::fromEnvironment` clamps the speed between 1 and 8, so `lockSteps` never receives 0 or a negative count. The test harness sets the speed to 2 to finish in half the frames. A test should check that game time advances by exactly that many steps each frame.